Reading a large table of bare points uses far too much memory, because every place takes 64 bytes plus its name string. Places should be much smaller, while reading and writing give the same results: unnamed points are still named by their number, and long names are kept whole.

Today ReadCsv fills a Place by assigning its public `origin` and `name` fields directly, and Write reads `p.name` for the first CSV column. Place is being reshaped to 24 bytes: the two coordinates plus one word. That word either points to a block holding the texts, origin and method, or, for a place with no texts, holds the origin, the datum method and a number inline. With that layout there is no `name` or `origin` member left to touch, so this file has to go through `SetOrigin`, `SetName` and `Name()`. I set the origin before the name, as the old code did. It probably matters now, because a place without texts keeps its origin in the inline word until a name moves it into a block.

For the writer, `Name()` of a bare point should produce the "地点 N" text. A GPX file with two unnamed waypoints should write "地点 1" and "地点 2" in CSV. The other readers need the same rework, for example GeoJSON numbering a feature's points through `HasName` and `SetName`. Tests should pin down several cases read as before: CSV rows of a bare point each, a refused row not shifting the next point's number, and a 9,001-byte name with a control character passing through whole. A further test should check that each field survives the others being set, in any order.